The bridge that pages use to call the shell is too trusting of what it receives and of the operations it runs. Any message is parsed in full, however large or deeply nested it is. An operation that throws, or that never answers, leaves the page's promise pending forever or lets the error escape the dispatcher. Arguments reach operations unchecked, so each one guards its own inputs differently. The bridge should refuse oversized or deeply nested requests, answer every request exactly once, and check each command's arguments against what the command declares before the command runs.

Today `Bridge::dispatch` takes the message as a `const std::string&` and calls `nlohmann::json::parse` with no callback and exceptions off. It then checks that the result is an object whose `cmd` is a string. It compares the token through `text_or_empty`. It forces `args` into an object, replacing anything else with an empty one. Finally it hands the caller's `reply` straight to the operation. Nothing limits the size or nesting of what a page sends. Nothing catches an operation that throws. An operation that drops its reply leaves the page waiting with no answer. The other operations compensate for unchecked arguments ad hoc: subscribe validates the handler inline, and unsubscribe silently skips a bad id.

For the input limits, I measure the text before parsing and reject anything over 1 MiB. I bound the depth with a parse callback. The callback sets a flag once an object or array opens at depth 64 or more, counting the outermost value as depth 0. After that it returns false, so every further value is discarded rather than kept. This matters because the danger lies less in the parse than in what follows. Copying, comparing or printing a value 100,000 levels deep recurses and can overflow the stack. Dropping the excess while parsing means no deep value ever exists. I also move the `cmd` check into the same helper, which gives `dispatch` a single expected-or-error result. It also lets `dispatch` take a `string_view`, so the header declaration needs the same change. Callers that pass a `std::string` should still compile.

To answer exactly once, I wrap the reply in a small object that hands it out via `std::exchange`, so any second answer is dropped. Its destructor sends "<cmd> ended without an answer" if no answer was given. `BridgeReply` is a `std::function` and must be copyable, so the wrapper lives behind a `shared_ptr`. The operation receives a lambda that captures that pointer. The default answer then fires when the last copy is released, whether that is immediate or after a later asynchronous reply. I catch exceptions around the call and answer "<cmd> failed: <what>" or just "<cmd> failed". The destructor swallows everything, because it must not throw. I keep a `const std::string&` to the command name, which stays valid for as long as the parsed request lives in `dispatch`. The wrapper takes its own copy.

For arguments, each `BridgeCommand` gains an `Arguments` field. `dispatch` runs `check_arguments` against it after the ACL passes, which keeps the existing order of refusals. When `args` is missing, a static empty object stands in. When it is present, it is passed as given instead of being coerced, and `check_arguments` presumably rejects a non-object. That still needs a look. The token check becomes an explicit find plus `is_string` comparison, because `text_or_empty` goes away.

Every command table has to be updated with an arguments entry. Subscribe, unsubscribe and emit can then rely on `at()` and typed `get`, since their inputs have already been checked. Subscribe now declares `target`, so callers and tests must send it. Parsing the target moves into `event_target_of`.

Tests should cover three cases. An operation that throws gets exactly one reply, "explode failed: boom". An operation that answers and then throws keeps its first answer, "done". An operation that forgets to answer gets "forget ended without an answer". None of these should let an exception escape `dispatch`. I would also add tests for a message just over the size limit, for nesting past 64 levels being refused with the depth message, and for bad arguments being refused before the operation runs.